Every benchmark program reports its peak resident memory through its own private copy of the same getrusage routine, kept in several separate files, and one comment says kilobytes on Linux. When the measurement needs fixing or porting, every copy has to be found and changed alike. The benchmarks should all report peak memory from one shared place so their figures stay consistent.

Today the family benchmark has its own peakRssMb in an anonymous namespace, and so do the documents benchmark and the print, citation and HTML-file tools, some under the name peakMb. The analysis helpers also declare one in tovrin::bench. Each calls getrusage(RUSAGE_SELF) and divides ru_maxrss by 1024. That is megabytes only where ru_maxrss is in kilobytes, as the comment notes for Linux. I want a single definition in its own small header, in tovrin::bench, that every benchmark includes. The family file can then drop its local function and its sys/resource.h include and call bench::peakRssMb(). I'm not leaving it in the analysis helpers because the family, citation and print tools have no reason to pull in test-session code just to read memory.

Then every copy must go in the same pass. The analysis header should include the new one so its existing users keep compiling. The build files probably need the new source listed for each bench target, which I still need to check. Behaviour should not change: the counter keeps the name peak_rss_MB and the same units. A check should confirm that the number is positive and no smaller than a previous call.